Every element's attribute collection allocates a vector's heap buffer, even though most elements carry at most one attribute. That wastes memory and allocations on large documents. Attribute storage should avoid that cost in the common case. Ordering, pointer identity of the remaining attributes after deletions, Count, lookup and Assign must behave exactly as they do now.

TqxXMLAttrs keeps every attribute in a std::vector of unique_ptr. For the typical element with at most one attribute, that means a separate heap buffer just to hold a single pointer. I plan to hold the first attribute in its own unique_ptr, FFirst, and put any others in the vector, FRest. FRest stays empty whenever FFirst is null. Count then becomes FRest's size plus one when FFirst exists. An At helper maps an index onto the two containers, and a Push helper fills FFirst before appending to FRest. Assign, Add, Append, FindIndex, AttrByName and AttrByIndex all need to go through these helpers.

The tricky case is deleting index 0. I move FRest's front into FFirst and erase it, so the order and the surviving objects stay the same. Deleting any other index just erases at index minus one in FRest. The test should pin down both cases. After DeleteByName on the first attribute, the old second and last pointers must appear at their shifted indices. Delete(1) must also leave the last attribute at index 1. Assign must then copy the two remaining attributes in that order.